Ordinary, recoverable resource failures are reported at Error level today, and they are treated as if the engine itself had broken. Examples are a malformed RSS archive index, a block number out of range, a missing background or mask, a level module that cannot be imported, and a script file that fails translation. Each of these is a data problem that the engine refuses and carries on past. They should be logged as warnings so the Error level stays meaningful.

At present the RSS archive parser logs "index records do not fit" and the "outside 0.." block check at LogLevel::Error, and the archive is refused, except that a later record whose block is out of range is left out alone. The same Error level is used by ResourceManager::open for an unreadable or unparsable archive, by LoadBack for a missing or undecodable TIFF, by LoadMask, by the SceneHost import and entry failures, and by ScriptTranslator for failed files. In every case the caller returns false, or keeps the previous level, and the game goes on. So Error overstates these events. I'm lowering each of these log calls to Warning. The refusal behaviour and the message text stay exactly as they are. I'm not trying to invent a finer scheme or make the level configurable, because the callers already handle the failure.

In this test file, the two archive tests need to expect Warning for "index records do not fit" and "outside 0..". The ResourceManager, mask, scene-host, scripted-levels and script-sync tests need the same switch. Where a test counts entries starting with a prefix, the count has to be taken at Warning level. The tests should pin down the new level while keeping the message wording and the refusal behaviour unchanged.